Loading a job's image file hashes the same bytes twice. One SHA-256 is taken to check the image against the job, and the full digest set is taken again for the request and the log. Take the digests once when the file is read, so the check and the log always describe the same bytes, and drop the duplicate hashing.

Right now readImageFileBytes returns the bytes together with a lower-case hex SHA-256 from sha256Text, which wraps QCryptographicHash. In loadImage that text is compared with checked.job.imageSha256 and stored in checked.imageSha256. Then image::digestsOf(read->bytes) runs a second time to fill checked.request.fileDigests. Two paths produce the SHA-256, and nothing ties them together beyond their both hashing the same buffer.

I would rather not keep sha256Text and thread both values through. Instead, ImageFileBytes will carry an image::Digests taken once through digestsOf. The job check compares digests.sha256, the refusal message prints digests.sha256Text(), and fileDigests reuses the same struct. This assumes digests.sha256 is in the same hex form as the job's stored value. That needs a look, since the old code compared hex text directly. Other callers of sha256Text or .sha256 must move too. A test should show that a changed image is still refused with the same message wording, and that the logged digest equals the checked one.